The settings window still offers controls that change nothing, and a couple that act only partly. The language box and the anime and manga list refresh-time bars have nothing behind them, so users can change settings that have no effect; they should leave the window. "Start with Windows" only reaches the desktop's autostart entry at the next exit, so it should take effect as soon as the user applies it. "Save memory" currently follows the checkbox even when the edits are cancelled. It should follow the stored choice, so that Cancel really leaves everything as it was.

Today `barLabelText` turns any control ending in "RefreshTime" into an "n hours"/"never" label through `RefreshTimeLabel`. `SettingsControlKind::LanguageCombo` builds a combo box for `Sys_Language`, fills it by text (adding the stored text when it is missing) and saves the current text back. `ButtonApplyClick` stores the window with `SaveWindowToSettings` and then handles proxy changes, but never touches the autostart entry. `closeEvent` decides whether to free the window by asking the `Options_System_LimitMemoryUsage` checkbox whether it is ticked.

The cause is the same for all of these: keys the window shows that nothing, or nothing at the right moment, reads. The test that scans the sources keeps a `notYetRead` list for such keys, and it names the language, the refresh times, start-up, on-top, limit-memory, fade and others. The language and refresh-time keys have no reader I can cheaply wire up, so I take them out of the window rather than fake them. `Sys_Language` is the only key `kindOf` maps to `LanguageCombo`, so the whole kind goes: the build, load and save cases in this window, and the matching cases in the tests. `RefreshTimeLabel` and the two bar rows go with the refresh-time controls, and so do the label expectations in the tests. The `UseGzip` name exception is no longer needed either.

For autostart, the existing `SetAutorun` is probably what runs at exit today. I call it in `ButtonApplyClick` straight after `SaveWindowToSettings`, so it reads the value just stored rather than the box. Waiting for exit would lose the choice if the program ends abnormally, and it surprises anyone who checks their startup entries right away. Since the store's own rules now count as readers, the source-scan test has to stop excluding the core settings sources.

In `closeEvent` I read `Opt_System_LimitMemoryUsage` instead of the checkbox. The edge cases are the mismatched ones. If the box is ticked, unapplied, and the user cancels, the window must stay alive. If the option is stored as on and the box is unticked, then cancelling must still free the window. Save applies first, so by close time the stored value already matches the box, and the window is freed exactly when the new choice is on.

A test should walk a table of stored, ticked and save-or-cancel combinations. For each, it should check that Apply lights up when the box differs from the stored value, then close through the Save or Cancel button and flush deferred deletes. Finally it should check that `SettingsWindow` is null and `SettingsWindowOpen` is false exactly when the window was meant to be freed.